The Sector Structure window always opens just to the right of the main window. When the main window sits near the right edge of the screen, the view lands partly or wholly off screen. It should open beside the main window on whichever side has room. For that, programs need to be able to ask for the desktop's work area, and the Qt-hosted window system should report it correctly.

Today show_sector_structure moves the dialog to main_rect.right at the main window's top, with no regard for the screen. To pick a side I need SystemParametersInfoA with SPI_GETWORKAREA. So the header gains that declaration, and the Host gains a work_area virtual. The headless default is a fixed 1024×768 rectangle. QtHost returns the primary screen's availableGeometry, converted from Qt's inclusive right/bottom to RECT's exclusive ones. The placement rule is to go right when there is room or when the right has at least as much room as the left, and otherwise go left, flush against main_rect.left. If the work-area call fails, I fall back to main_rect.

In this Windows test I want to pin down that the work area matches the `screen` rectangle the dialog is centred in. I compare against a QRect built from work.left/top and right−1/bottom−1, so the off-by-one between the two conventions is checked explicitly. The sector view test should check that the view ends up adjacent on one side, top-aligned. The conformance checks should cover a non-empty work area, ERROR_INVALID_SPI_VALUE for an unknown action, and MoveWindow being reflected by GetWindowRect.